The model class behind each browser window is still named and shaped as if it were only a tab list, and it also holds the space list that all windows share, so one window acts as the owner of every window's spaces. The per-window model and the shared spaces should be separate things with names that say what they are. The settings panes, the sidebar and the password detail should keep working exactly as they do now.

The spaces settings pane reads the space list from the context's first window model and works out which space to edit. It takes the window used last, or the first window when there is none, and passes that window's current space ID to editedSpace along with the user's picked space. editedSpace and showChips take the list type nested in the window model class. Once that class becomes WindowModel, with the shared spaces, closed tabs and list moves handled by SpacesModel and a separate moves helper, this pane only needs its include and type names changed. The header's declarations and the rules test that builds a SpaceList must follow. I keep the pane going through context_.tabs().spaces and lastUsedTabs() rather than reaching for the spaces model directly, because the pane's logic should not change here. The comment about every window's spaces following the first window's still holds, so it stays.

The picking rule is the edge case to watch: the picked space while it still exists, else the current one, else the first. The existing SpacesPaneRules test already pins that down and only needs the renamed list type. Elsewhere the privacy pane, the tab list's drag from another window (which now goes through the window list), and the credential detail's lastUsedTabs callback need the same rename, and the build will show any spot I have missed.